The pass that gives SELECT items an explicit heading builds each quoted heading by hand. It wraps the name in double quotes and, on one path only, doubles any embedded quote, while the rest of the rewriter does the same quoting in its own copies. Every heading this pass adds should be quoted by the same single rule the rest of the rewriter uses, and the emitted SQL should not change.

Today nameSelectItems collects (position, name) pairs in `headed` and quotes them late, when it builds the output, by concatenating '"' + name + '"' into a QuotedId token. The two paths that fill `headed` treat the name differently. For a column written as a lowercase Word, it stores named.text.toUpper() as is. For a general expression, it stores headingOf(...) with embedded quotes doubled. So escaping happens in one place and wrapping in another. The same pattern of wrapping and doubling repeats in readTableInstants, which is also moving to quotedIdentifier. Leaving a hand-written copy here is how the paths drift apart.

I'll have `headed` hold the finished token text. Both paths call quotedIdentifier on the name, and the output step uses the stored text directly as the QuotedId token's text. I'll update the comment to say the names are stored quoted. For the Word path this should make no visible difference, since a plain Word token probably holds no double quote. It does mean the escaping is no longer up to the caller. I'm assuming quotedIdentifier wraps the name and doubles embedded quotes exactly as the old code did; I should check that before relying on it. Tests should pin down three cases: a lowercase column gets an uppercased quoted heading, an expression whose text contains a double quote gets it doubled inside the heading, and the overall output is byte-for-byte what it was.